The trailing comments on struct members in the settings header are aligned to different columns within a single block. The VANTOR display group sits one column further right than its neighbours. In the rule and language groups, and in LanguageSetting, a few members are padded out of line with the rest. The same mismatches appear in several other headers and sources. The aim is for the code to match the project's automatic formatter exactly, so a formatting pass finds nothing to change and later reviews show only real edits. No behaviour or default value should change.

In DefaultSettings, the members in the VANTOR group (showGfpKnow through glpPer) have their comments one column past where the formatter puts them. The rule.ini group (ruleType, komi) and the big5System line carry extra padding. In LanguageSetting, storedValue's comment is pushed far to the right, well past what its own name needs. This probably comes from hand edits or renames that left the old column in place. The formatter aligns trailing comments per run of consecutive lines, so each group should be padded only as far as its longest declaration requires.

I will not re-align comments by hand. I will run the project's formatter and accept its output, so the result is reproducible and every file is treated alike. That run also touches EngineSettings, MatchSetup, GameInfo, and a long logDiagnostic call that gets wrapped. It also folds a few three-line helpers onto one line, splits a one-line rules() accessor, and expands a packed std::map initializer in the language-rules test to one entry per line. I keep all of that in the same change instead of splitting it by file. The GameInfo comments carry the field numbers 0–26 that the binary writer depends on, so I make sure only whitespace moves there and each number stays on its member.

Nothing semantic changes. Default values, member order, and the test's expected locale-to-code-page pairs must stay exactly as they are, including the empty-string and "_CN" entries. I need no new test. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to fix. That check is what keeps the layout from drifting again.